The admin-account check in the installer has to refuse more names than it does today. A name with a control character in it, such as a line break, must be refused, because otherwise a second line can end up in the admin-user file. A very long name, for instance thousands of square brackets, keeps the installer busy for minutes while it builds the message about that name. Such a name should be refused at once, and the message should show only a cut-down form of it. Under the Japanese code page 932, both rules must still hold, and a double-byte character must never be split.

The checks I already have for IsValidAdminAccountName cover printable characters. They refuse a forbidden character in the user part or the domain part, and they refuse the bracket name "VM\\[ProductName]". That bracket name is rejected with the warning "Account VM\\[ProductName] is not a valid name." and a matching log line. No test feeds the function a control character, and nothing bounds the length of a name before it is turned into a message. The report says a long run of brackets kept the installer busy for minutes while those messages were formatted. My guess is that the brackets go through a formatting step that treats them as references, which makes a huge name costly before it is ever refused.

The longest name the rules allow is 254 characters of domain, one backslash and 20 characters of user, so 275 in all. Anything longer can be refused before a message is made of it. I want the warning and the log line to show the first 275 characters followed by "...". I prefer this to formatting the full name and trimming the result, because the expensive part is the formatting itself, so the cut has to come first. A name of exactly 275 characters is not cut. In the test, 275 brackets must appear whole, with no "...", while still being refused because brackets are not allowed.

I refuse every control character, from 0x01 up to 0x1F, whether it sits in the user part, in the domain part, or at the very end. I also add the case that started this: "VM\\root\r\nS-1-5-18", a line break followed by a SID that would otherwise become a second line. Code page 932 needs its own care. The current walk over lead and trail bytes probably skips whatever byte follows a lead byte. That would let a lead byte 0x95 followed by "\r" or "\n" slip through. A control character is never a valid trail byte, so the check has to see it and refuse the name. At the same time, "\x95\x5c" (U+8868) has a backslash as its trail byte, and a name using it must stay valid. The length cut must also count characters rather than bytes, and it must stop between two characters.

The tests have to cover several things. For the overlong cases I use one character too many past the longest allowed name, 300 brackets, 256 KB of closing brackets, and exactly 275 brackets. CheckAdminNameUI must leave the valid property empty, leave the SID "untouched", and give the shortened warning and log line. CheckAdminNameInstall must give the same log line with an empty valid property. For the control-character cases, the three positions above are fed to IsValidAdminAccountName for every code from 1 to 0x1F.

The code page 932 test runs only when JOVTEST_CODEPAGE_932 is set, which is how the installer_dbcs run works. Otherwise it is skipped, and when it does run it asserts that GetACP() returns 932. That means the test file needs cstdlib for getenv. The test builds "a" followed by 300 copies of the double-byte character. The shown text must be "a" plus 274 of those characters, 548 bytes, and then "...". That is 275 characters, and it proves the cut neither counts bytes nor lands in the middle of a character.

Beyond the test file, the validator and the message code for both custom actions still need a look. I need to confirm where the name is formatted, and make sure the length check runs before that point in both the UI and the install paths.